The settings command reports each staff line (name, skills, grade, set hours, standard shift, preferred days) by reading the roster week through its per-field edit-box objects. The week's contents are moving to a single plain data store with reads and writes addressed by box, and those per-field objects are going away. The command must read from the new store so it keeps building. Its JSON and tab-separated output must stay exactly the same, because scripts and people rely on that output.

Right now `SettingsVerb::execute` and the `preferredDays` helper treat `RosterWeek` as a grid of widget-like objects. A line is skipped when `NameEdits[line].text()` is empty. Grade and set hours come from `GradeEdits` and `HoursSetEdits`. The standard shift comes from `DayCells[1][line].hint()`, and a day counts as preferred when `DayCells[day][line].colour()` equals `RequestColour`. The rest of the week is being rebuilt around a data struct reached through `w.data()`, with `Names`, `Grades`, `HoursSet`, `Hints`, `CellColours`, `Cells` and `Required`. Writes go through `setText` and `setColour` with a `BoxRef`, so this file has to switch to plain reads from that struct.

This code only reads, so I can use `w.data()` directly and leave the box-addressed `text()` accessor alone. I make the same swap in both the JSON branch and the table branch so they cannot drift apart. One point needs care: the old code took the shift hint from day 1's cell, and the new store keeps one hint per line in `Hints[line]`. The staff-editor test that previously checked `DayCells[2][1].hint()` now checks `Hints[1]`, so the hint was probably always one per line and the output should not change. I still want to confirm that. `StaffSkillCodes` stays a direct member, and the loop from 1 to `kLines` that skips nameless lines stays the same, so line 0, which the model keeps empty, is never reported.

A test should fill in a week with names, a grade, set hours, a standard shift and request colours on a few days. It should then check that both the JSON lines and the tab-separated rows match what the command printed before, including the order of the preferred days and the skipping of empty lines.